On a device that lists VK_EXT_pci_bus_info, VK_KHR_driver_properties or VK_AMD_shader_core_properties but offers no extended properties query (for example a bare Vulkan 1.0 Radeon), the log says nothing about those extensions. The usual "supported but not enabled" line and its "try quorvel.exe /read_…" hint appear only when the extended query exists. A user with the switch off should still be told about the extension and how to enable it, whether or not it can be read. With the switch on and no query there is nothing to read, so nothing should be logged and nothing marked as read.

In readExtensionProperties each of the three blocks is gated first on its own flag: pciBusInfo, driverProps or shaderCore. Inside that gate it reads and logs the block when the switch (readPci, readDriver, readShaderCore) is on, and calls logBlockNotRead when it is off. Those flags probably mean "the device lists the extension and an extended properties query is available." When there is no such query the flag is false, so the whole block is skipped, including the not-enabled notice. That is why the notice goes missing. The notice is about the extension and the switch. It needs no query at all.

So I want to gate the outer check on whether the device lists the extension at all, using lists[2], lists[3] and lists[4]. Inside that, the switch-off case comes first and always logs the not-enabled line. The read then happens only when the switch is on and the existing flag holds. Another option is to keep the outer gate and add a separate switch-off branch for when the query is missing. That would duplicate the logBlockNotRead calls and make the logic harder to follow. Flipping the nesting keeps one call site per extension. I'll add a short comment saying that the notice needs no query, and that with the switch on but no query nothing is logged. One edge case needs care. On NVIDIA and Intel devices readDriver and readPci are forced on, so they never get the notice, and that stays as it is. The shader-core block gets the same reshaping so all three behave alike.

Separately, in DetectVulkan the early releaseAll() after a failed instance creation looks like it could wait until shutdown. It can't: a framework demo that fails to start runs detection again, and the library would then be loaded a second time. I'll leave a comment there so nobody moves it.

A test should use a fake AMD device with Vulkan 1.0 and no extended query, and run detection twice: once with readVkPciBusInfo and readVkDriverProperties off, once with them on. With the switches off, the not-enabled lines and try-hints for pci_bus_info and driver_properties must be present. With the switches on, they must be absent. In both runs there must be no "VK_EXT_pci_bus_info:" or "VK_KHR_driver_properties:" data lines, and pciBusInfoRead and driverPropertiesRead must stay false. The test should restore the switches and shut down the Vulkan info between runs, and check that the fake's device-extension environment variable is left clear.